Extraction is meant to be refused whenever any member of the archive would land outside the target folder, but a hard link whose target is a symbolic link in the same archive gets past that check. Extracting such a hard link makes the same symbolic link again, this time in the hard link's own folder. A relative target such as ".." that was harmless in the original folder can then point above the target folder. Later members written beneath the new copy can also go through it. Such archives should be turned down just like an equivalent symbolic link.

Right now `isSafeToExtract` makes two passes. The first records the normalized name of every member of type 'l' in a set and checks that names and hard-link targets are contained paths. The second rejects any name or hard-link target that passes through a recorded link. It also checks only the 'l' members themselves: each target must be non-empty and relative, and it must never climb above the target folder when counted from the link's own folder. A member of type 'h' whose `linkTarget` names one of those symbolic links gets none of this. Its own name is not recorded as a link, and the symbolic link's target is never judged from the hard link's folder. Yet on disk the hard link is that symbolic link, living in another place.

My plan is to turn the set into a map from normalized link path to its target, as a `string_view` into the member's `linkTarget`. When a hard link's normalized target is already in the map, the hard link's own path gets an entry with the same target. A hard link to that hard link then resolves as well. The target checks move out of the per-member loop and run over the map instead. That way an original link and every hard-linked copy go through the same test, and I avoid a second copy of the climbing logic inside the 'h' branch. A small `normalized` helper replaces the inline `components`/`joined` pair, because I now need it for both names and targets. `passesThroughLink` presumably only looks names up in the container. The map is declared with `std::less<>`, so heterogeneous lookup should still work, but that lambda still needs a look.

Tests should cover these cases:
- A symbolic link "d/l" with target ".." is accepted on its own.
- Adding a hard link "l2" to "d/l" at the top level must be rejected, because ".." climbs out from there.
- A member named beneath such a hard link, like "l2/file", must be rejected.
- A chain of two hard links back to a symbolic link must be rejected.
- An ordinary hard link to a regular file must still be accepted.